Adding module records to a large datafile costs far more than the records themselves. Every append copies the whole file into a new buffer, decodes and re-encodes each module that is named, and recomputes the checksum over every byte, even when only a few counters change. It also allocates fresh working memory each time. Since the receiver appends often to the same big files, this dominates its time. I want an append to rewrite only the modules that change and to bring the checksum up to date from the old one. It should not allocate on repeated appends of a similar size. The output must stay exactly what a full rebuild would produce, with errors reported as they are today.

Today `merge_into_datafile` takes the old buffer by pointer and builds the result in a separate `out`. It scans the old bytes into a local `spans` vector and indexes names in a local `unordered_map`. A module named by a record with the same build is turned into a `datafile_module` through `decode_module`, and every array becomes a `std::vector`; a rebuilt module goes through `module_from_record`. Then it sums the lengths, resizes `out`, memcpys the kept modules, encodes the changed ones, and calls `finish_datafile`, which probably checksums the whole file. So each append costs a full copy, a full CRC pass and a set of heap allocations, however small the change.

A same-build addition never changes a module's encoded size. It only adds to fixed-width `u32` fields. Most merges can therefore be done in the old buffer itself. I will add each record's arrays straight into the encoded bytes, saturating with the `sum < old` test, and write the last record's `word_after_stamp` into the field after the stamp. Instead of decoded modules, each slot keeps an index into the spans, an optional `base` record that replaced or introduced it, and a chain of additions in arrival order. A record with another build resets the chain and becomes the new base. A record naming a module added earlier in the same batch is either chained onto it or replaces it. All of this lives in a workspace the caller keeps between appends, so the vectors and map reach a steady capacity. The signature becomes `result` with an `exists` flag, the live buffer and a `spare`.

The obvious path, still building into a second buffer, is kept only when a rebuilt module's encoded size differs from its old span. In that case I copy runs of untouched modules with one memcpy per run, write the touched and new ones, finish into `spare`, and swap the buffers. Otherwise I work in place. Adjacent touched modules are merged into one stretch, and the touched slots are sorted by offset for this. For each stretch I rely on CRC linearity: the change of crc(A) to crc(B), carried past the bytes after it, is XORed into the old body checksum. When the body grows, the module count and file length in the header change the same way. New modules then overwrite the old trailer, and their checksum is combined onto the end. When the touched bytes, counted twice, plus a fixed cost per touched module are not below the old body size, one fresh pass is cheaper, so I recompute instead.

For edge cases, with no datafile yet I build an empty header and trailer and seed the checksum from the header. The old file is fully checked before anything is written, including duplicate names. That keeps `bytes` unchanged on failure. Once the bytes move, the names held as views into them are no longer used.

Elsewhere, `scan_datafile` has to hand back the body checksum it already verifies and return `result`. `checksum` needs a seed, there must be a combine function over zlib's `crc32_combine`, and `crc32_z` removes the need to feed large buffers in pieces. Encoding moves to field readers and writers over a `module_view`. The caller has to keep a workspace alive and pass the spare buffer; probably a process-wide one suffices.

Tests should check that both paths produce bytes identical to a full rebuild with a valid checksum. They should cover the in-place case on both sides of the threshold, a size-changing rebuild, a first append into nothing, a replace followed by additions in one batch, saturation at `UINT32_MAX`, and invalid input leaving the buffer untouched.